The ruler's own chrome already follows the desktop scale of the monitor it sits on, but the windows it opens do not. The popup menu, the colour dialog, the About box, the calibration dialog, error messages and tool tips all keep 100 % text. The magnifier also keeps its fixed 206×300 size and fixed picture square. On a high-DPI monitor, or when the ruler is dragged to a monitor with a different scale, these look tiny and out of step with the ruler. They should take on the scale of the ruler's monitor so that they stay readable and match the ruler.

Today every secondary window is built at its default size. The context menu and the options button both call PopupMenu1->popup straight away. menuCustomiseColorClick passes nothing about scale to the colour dialog. menuAboutClick builds TFrmAbout with a centre point and shows it. menuCalibrateClick fills a TCalibrationRequest that has no scale in it. FreezeMonitorUnderPointer moves the magnifier to the monitor's top-left without telling it which monitor it is on. The ruler already knows its scale in Chrome.scale, which ApplyChrome recomputes, so the missing piece is passing that value to each of these windows.

I'll use one helper, ScaleWidgetTree, that walks a widget and its children and scales their fonts. Then I call it at each place a window is created. The alternative would be to rely on Qt's per-screen device pixel ratio. That doesn't match how the ruler works, because it computes its own chrome from the desktop scale, and the other windows have to agree with the ruler and not with some separate Qt setting. For the menu I'll route all three callers, the context menu event, btnOptionsClick and the options button's own context-menu request, through one private method, PopupMenuAt. It rescales PopupMenu1 and then pops it up. Doing this at each popup, and not once at construction, matters because the ruler can move to another monitor between two popups.

Dialogs have a wrinkle. Scaling the fonts changes their size, so centring done at construction becomes wrong. For the About box I'll compute the centre once, scale the dialog, then re-centre it with CentreOn. The calibration dialog gets the same sequence inside RunCalibrateDialog, plus adjustSize. That means the request needs a scale field, filled from Chrome.scale. The colour dialog is a plain QColorDialog built inside RunColorDialog, so TColorDialog gets a Scale member, default 1, which the ruler sets just before Execute. Tests that replace Execute still see a valid struct. The error box in ReportError and the tool tips (through ScaleToolTips in ApplyChrome) get the same treatment.

The magnifier is the deeper case, because its geometry is fixed and not only its text. I'll have it take a layout computed from the scale of the monitor it is about to appear on. FreezeMonitorUnderPointer calls frmMagnifier->TakeScaleOf(monitor.geometry) after the move and before processEvents and show, so the first frame is already the right size. ApplyLayout returns early when the layout hasn't changed, so repeated freezes on the same monitor cost nothing.

The edge-stick path in FormMouseMove has to change with it. It feeds the magnifier a point 10 pixels beyond the edge. That should become a quarter of the picture side, and the magnifier must be placed before feeding it so that PictureSide reflects the monitor under the pointer. The bench's label font likewise stops borrowing the ruler's readout font and scales to the monitor being measured.

Edge cases: a scale of exactly 1 must reproduce today's layout exactly, and MagnifierLayoutAt returns the base layout then. Odd or absurd scales go through SaneDesktopScale. Scaling the same menu twice must not compound, so ScaleWidgetTree probably needs to scale from a remembered base font; I still need to check that. Tests should pin down that at scale 1 the magnifier is still 206×300 and the edge offset is still 10. At scale 2 the layout parts should double and the offset follow the picture side. The calibration request should carry Chrome.scale, and the colour dialog should receive it. A menu popped up twice at the same scale should keep the same font size.